The skip-list fuzz target only checks that decoded paths survive an encode/decode round trip. Skip lists now need to carry file identities alongside paths, and the harness should confirm those identities round-trip intact as well. Otherwise a codec bug that drops or mangles them would go unnoticed.

Today the harness hands the fuzz input to SkipList::decode, which returns an optional QSet<QString> of paths. If decoding succeeds, it encodes that set, decodes the result again and aborts when the second decode fails or yields a different set. Since the skip list is moving to a richer type, SkipList::Entries, that holds both paths and file identities, the QSet-based harness will stop compiling. It would also only ever compare paths.

I am switching both the first decode and the re-decode to std::optional<SkipList::Entries> and comparing the whole value. The check then covers identities too, with no separate comparison to write. I keep the existing shape: rejected input returns 0, and a round-trip mismatch calls std::abort. This depends on Entries having an equality operator that compares both parts. It also depends on encode accepting Entries, so the SkipList header and its implementation need to change alongside this. The header comment gets updated to say the round trip covers paths and identities.